Place labels are thinned by one population floor worked out from the camera's altitude. In a low, tilted view that floor is far too small for places near the horizon, so far-off hamlets crowd the picture. Each place should instead be judged by its own distance from the eye. Separately, pressing F12 while the place finder line is open is swallowed by the finder, so no screenshot of the line can be taken.

Right now drawPlaceFinder passes labelMinPopulation(cam.eye.norm() - planet_radius) into chooseLabels. That is one threshold from height above the surface, applied to every candidate. It only fits a view looking straight down. When the view is tilted, a place a hundred kilometres away is held to the same bar as one right under the camera. The fix is to drop that argument and have chooseLabels weigh each candidate by its own distance, probably through labelMinPopulation, which now takes a distance. I prefer this to tuning the altitude figure, because no single number fits both the foreground and the horizon. refreshLabelPlaces also has to ask for enough places, and it now keeps a floor per screen band from the nearest visible ground. The label tests drop the min_population parameter. They should pin down that a place below the bar for its distance is left out and a larger one at a similar spot is kept. The 300 km → 6000 figure from labelMinPopulation should stay.

The second point is in handlePlaceFinderEvent. Any key that reaches it goes through the switch and is handled there, so F12 never reaches the screenshot handler. The fix is to return false for SDLK_F12 before the switch, after skip_slash is cleared, so the key falls through to whatever takes screenshots.